Reading a covariance file today quietly turns damaged fields into numbers. A blank field, letters, "NaN", or a line cut short before a field all read as 0 or as something partial, so bad estimates go through unnoticed. Any field that does not hold a number should be refused. The error should name the file, the line, the field and the text found, so the damage can be located.

Right now Field passes whatever sits in the column range to rt::Val. Per its comment, a line that ends before the field reads 0. Val probably also reads blanks as 0 and reads leading digits while ignoring what follows, so "2.0E-0x" or "abc" give a value with no complaint. Only out-of-range or non-finite results are refused, and that message says just "line N holds a number out of range". So a NaN or a cut-off grid-3 value either fails vaguely or is quietly taken. I will check the field's text myself before calling Val. It must be optional blanks, an optional sign, digits with at most one point and an optional E or D exponent, then optional blanks. I keep Val for the conversion so values read exactly as before. Checking Val's output alone cannot catch trailing junk or empty fields.

Field needs the source name and a description of the field, such as "standard error of parameter 3 on grid 1". Read gains a defaulted source argument, and every Field call site has to pass those descriptions. Messages start with "source, line N, " when a source is given and "line N, " otherwise, then give the character range and the quoted field text. Load should probably pass its path. Tests should cover NaN, -nan, letters, blanks, trailing junk, hex (&H10), a short line and a parameter number of letters. They should also check that the line number counts the save header pair. Finally, "+2D-2" with blanks around it and "-5" must still read.